The test helper that builds a reconnect packet always leaves the login identifier field empty. The test server now expects a reconnect to name the login identifier of its session, so tests need to be able to send one. Tests that reconnect after a login, or that name another login's identifier, cannot be written until then.

Today Reconnect builds a 72-byte payload behind the 32-byte header. It writes the computer number 500 at offset 32, then the last received block and the rest at payload offsets 24 and 28. The bytes at offset 36 stay zero. The test server now keeps a loginKennung per session, 0 before the login is answered, and refuses a reconnect that names the wrong one. So a test has to be able to put a chosen 64-bit value there, for example to check that a reconnect after a logoff or with another login's identifier is refused as closed.

I'm adding a defaulted uint64_t loginKennung parameter and storing it little-endian at payload offset 4, which is packet offset 36. With the default of 0, every existing call still produces the same bytes, so no callers have to change. The new tests that log in should pass the identifier from the login answer, and there should be one test that passes a mismatched identifier and expects the refusal.